The player's settings (level, digit or letter mode, candidate display, symmetry, mark tracking, fresh puzzles) sit as loose fields in the game state, and the same list is copied into the kept-game record and the game's kept-state snapshot. Each new setting must be added to all three by hand, and it is easy to miss one. They should travel together as one unit, so that saving, restoring and comparing cannot drift apart.

Today GameState holds level, digitMode, showCandidates, symmetryOn, trackMarks and freshPuzzles as flat members. KeptGame repeats them with their defaults, and so does Game::KeptState, whose defaulted operator== compares them one by one. Code such as startGeneration and takeFreshPuzzle reaches for state_.level, state_.symmetryOn and state_.showCandidates directly. I am grouping these into an Options struct in the game state header. KeptGame and KeptState then hold a single Options value, so any field added later is kept and compared automatically. KeptGame's header will need to include the game state header. Renaming each field in place would not remove the triplication, which is why I am not doing that.

Every access moves to options.x. In this test file that means the showCandidates check in the timed-game test and the symmetryOn check after menu 45. Other tests, and probably the load and save code, need the same rename. Options must also support ==, so that KeptState's defaulted comparison still works. The tests should still show that candidates and symmetry round-trip through keeping and restarting unchanged, and that loading a complete slot turns the candidates off.